Window scripts misbehave in three ways. When a window can't be made, because its type is unknown, its parent refuses it, or there is no layer, the script gets no signal. A layout that goes on anyway puts the failed window's children and sizing onto the parent, and the build stack can end up wrong. NaN or huge numbers from Lua (positions, sizes, message types) convert to undefined integers instead of sane ones. A command kept from a layout and delivered with a message while the main coroutine waits is pushed onto the wrong Lua state. These need fixing and covering with tests.

Right now TWindowScript::GenericCreate returns nothing. It gives up silently when the table is missing, when no creator is registered for the typename (it logs "no window type"), when there is no current window to build into, or when AddChild gives back null. The last case is how a window like one whose OnAdded returns false shows up. Only on success does it push the new window onto buildStack_, set gDialogWidth and gDialogHeight, and call the creation hook. Lua can't tell these cases apart. So the library code that follows a create (PopWindow, running the description's child entries, applying fit or geometry) probably works on whatever is on top of the stack, and after a failure that is the parent.

I'll make GenericCreate return bool, false on every early exit and true at the end, so Lua sees false when nothing was made. The library's window-building paths then need to check that result: skip the children and the geometry step, and don't pop. I still need to check each of those paths. The other way would be to push a placeholder onto the build stack so pops stay balanced. That would keep every caller unchanged, but a fake entry could be found by CurrentWindow and would still take children, so a plain result is cleaner.

The test should cover both failures, an unknown type and a refused window, and build each one two ways. Once it goes through bare GenericCreate with a conditional PopWindow, and once through DoWindow with fit=true and a child placed far out at 100,100. After each, outer must keep exactly its 50 by 40 rect, the child must not exist anywhere, the later sibling must still have outer as parent, and the build stack size must be 1. A separate check with SetTopLayer(nullptr) covers the no-parent path.

For numbers, Lua values reach int parameters through the binding adapters, and a NaN or out-of-range double converted to int is undefined. I want NaN to become 0 and anything beyond the int range to be clamped. The window test checks this end to end. A NaN position and width give a 0,0,0,20 rect, and a NaN message type gives 0. x=1e300 stays far on the positive side: the expected left is INT_MAX minus kLayoutMax plus 800, so the test needs ui/layout_coords.h and <climits>. SetPosition with NaN and minus infinity gives left 0 and top 600 plus INT_MIN. The 800 and 600 are probably the screen size the fixture uses, and what matters is that the sign survives instead of wrapping. The binding test pins down the adapter side: NaN is 0, infinity and -1e300 clamp, and unsigned results behave sensibly.

The third problem is in DeliverToScript. It pushes the message onto L and then calls command->Push() with no state, which probably pushes onto the handle's own state. The handle was made while the main coroutine ran the description table. If that isn't the same stack Resume reads from, the arguments are wrong. Passing L explicitly puts the function next to the message on the waiting coroutine. Handles made on a coroutine also have to belong to the main state so they outlive it, which the binding test checks.

The new window test keeps the command through a creation hook and runs DoModal from the main coroutine. It asserts kWaitingForMessage, delivers a kButtonPress for 'b' with the command, and expects gRan to be 1, gLastMessage.name to be 'b', and the wait to continue. Closing the modal and sending an idle event must then let the script reach gDone = true.